Scanning source text in Plan::scan_source pays for the early-exit test on every character, even on long runs of plain text with no trigger. Scanning should stay cheap on that common path, and the results (found triggers and the other flag) must not change.

Today the loop ends each character with one branch: if context is set it calls scanner.context(c), and otherwise it tests whether remaining is zero and whether other is set or wrap_urls_ is off, and breaks if so. That test runs for every character without context, even though remaining can only reach zero right after a trigger hit clears bits from it. I move the early exit into the block that handles a found trigger, next to where found and remaining are updated. I also add !context to the condition, because before, the break sat in the else branch of the context check. The tail of the loop then reduces to the plain context call, so the loop over characters without a trigger keeps its shape.

One edge case needs a look. If other can become true on a character with no trigger after remaining is already zero, the exit now waits for the next trigger. The result stays correct, but the exit may come later. Tests should pin down that the found set and other stay the same for text where all triggers appear early, with and without wrap_urls_, and when context is active at the last trigger.